Calls into libpst must happen while the library's global mutex is held, but nothing enforces this. Any function can parse items or read properties without the lock, and the compiler won't complain. The requirement should be checked at compile time so an unlocked call cannot build.

Right now ExportTask::run builds a QMutexLocker on pstLibraryMutex() inside a block. Within that block it parses the item with pstParseItemChecked and passes it to the strategy's exportItem, but neither call shows that it depends on the lock. Helpers across the project, such as utf8Of, addAttachments, searchRootNode and pstReadRawProperty, make the same silent assumption. I'll replace the bare locker with a lock object whose existence proves the mutex is held, and have every libpst-touching function take it as a const reference. Then a caller has to hold one to call them. I prefer this to runtime asserts on the mutex state because the compiler catches a missed lock instead of a test run.

The lock's scope in run stays the same. pst_freeItem still runs inside it, and done is still read while it is held. The export strategy interface has to change to accept the lock, so every strategy implementation needs updating. The test's direct parse call and the mailwriter header's usage comment need updating too. Tests should confirm that exports still write the same output and counts.